The text-fit test for printed reports covers the unit valuation report and the dealing and admin ledger accounts, but it does not cover the portfolio reports: the club assets listing, the single asset report and the club dealings report. Those reports can hold seven-digit holdings, large negative profits, long asset names and the longest transaction labels, and nothing checks that such text stays inside its boxes on the page. I want all three reports checked with worst-case data, so that a layout change that clips or overflows text in them is caught.

Today `layOut` dispatches on a report name and returns a `ReportDocument` for "unit valuation", "dealing account" and "admin account", each built from a helper that fills in the longest plausible values. `everyTextFitsItsBox_data` lists those reports, each with the strings that must appear in the laid-out document. The portfolio layout functions, `usrLayoutAllAssets`, `usrLayoutSingleAsset` and `usrLayoutClubDealings`, have no entry there, so the fit check never sees them. I need to include the portfolio asset reports header and add one branch per report.

For the data I follow the pattern `ledgerWithLongest` sets: seven-digit figures such as 9876543, prices like 12345.67, totals like 9876543.21, and a negative profit so the minus sign takes up width. One share-record builder, called for `kAssetName` and for `kOtherAsset`, covers the club assets listing with two rows. The long comment string in the record probably matters for the single asset report. A holding date of 28/12/2024 gives two-digit day and month.

The single asset report and the dealings report both need history rows, so I build them in one place. I make one transaction of each type, P, R, S, D, C and B, and set every numeric field, because I am not sure which columns each type prints. The label comes from `usrLongTypeLabel(t.type, 1, 4)`. That way the real "Consolidation" and "Rights Issue" text appears rather than a guess. For the reorganisation types C, R and B I add a ratio string, "1234.5 for 9876.5", which is probably the widest that is realistic. Other types get an empty ratio.

The dealings data is split from those rows the way the report groups them. Sales take S. Purchases take P and R, since a rights issue is paid for. Dividends take D. C and B fall out because they are not dealings. Totals are eight-digit figures, 39506172.84, with the profit total at -19753086.42. I don't derive the totals from the rows: the goal is width, not arithmetic. The period runs from 28 Dec 2023 to 28 Dec 2024, which gives the dotted title "Club Dealings from 28.12.2023 to 28.12.2024".

Deriving the totals from the rows would tie the test to the report's sums, which are not what it checks. Sharing one history builder also keeps the single asset and dealings cases in step when a type is added. Fields that a given type ignores are harmless, because the assertion is only that whatever text is drawn fits its box.

The expected-strings lists do two jobs. They pin the title, the club name, an asset name, a seven-digit number, the largest total and the negative figure, plus the rights issue label and the ratio string. They also prove the worst-case content was actually laid out, so a silent drop cannot pass the fit test. I use comma-grouped forms such as "9,876,543" and "-9,876,543.21". Dealings shows holdings as "9,876,543.00", which I expect from how that report formats quantities, though it needs a check against its formatter. The single asset report is expected to show "Consolidation" and "Rights Issue", and the club assets report "28/12/2024".